The batch window has rough edges for everyday use. It always opens at one fixed size, which can overflow a small laptop screen, and it forgets where it was left. Closing during a run offers only "end now", so the user cannot let the current file finish first, or change their mind. Typing a source password throws away results that already succeeded. Switching operation loses the page range. A failure's reason is hard to find. The shortcuts the help promises should work, and focus should be visible on every control. Merge errors should name the file that failed. The tests should pin all of this down.

Today the window calls resize(1200, 820) and setMinimumSize(960, 600) whatever the screen, and it saves only output and ocr/models to QSettings. Closing during a run goes through Prompter::confirm with the single action "立即结束并关闭". Every line edit, the source password included, goes to onSettingChanged, which resets all outcomes. An optimisation that succeeds is marked "完成，请核对" even though its note is only the size saved. The About title reads "关于Quorvin", with no space. In the tests, settingsAndHelp expects just two settings keys, and endCurrentFileNow expects exactly one output file and one staging folder.

For placement I want a free function, firstStartGeometry(available), so I can test it on made-up screen rectangles without a real display. placeOnScreen either restores window/geometry or uses that function, and saveWindowState writes the geometry on close. The table-driven test covers a 1366×768 screen with a top panel, giving 1318×684, and a 1920×1080 screen with a bottom panel, giving 1600×984. It also covers the 1600×1000 cap on a 2560×1440 screen, and a second screen offset to x=1920. Each case checks the result stays inside the available area with 24 px of margin at the sides, 36 at the top and 8 at the bottom, and is centred horizontally to within a pixel. The offset screen is the edge case that matters most, because centring against (0,0) would put the window on the wrong monitor. settingsAndHelp resizes to 1000×640 and checks that a fresh window comes back at that size, with window/geometry as the third key.

Closing while busy needs three answers, not a yes or no, so I add Prompter::choose, and the FakePrompter records the title with the answers joined by "/". The test picks "继续处理" first and checks that nothing changes: close is refused, and the window is still running with no stop requested. It then picks answer 0 or 1 for the two stop modes. To show that "finish current, then close" really stops at the boundary, the test queues BatchRunner::room() extra copies of the scan. The last one must still be "等待处理", and its "-可搜索.pdf" result must not exist. Because several jobs now run at once, the staging-folder check becomes "at least one", not "exactly one".

A source password cannot change a result that was already made, but it may open a file that failed. So it gets its own connection, to resetResults(true), and only while not running; it leaves the general settings loop. The test marks row 0 failed, types a password, and checks that row 0 goes back to waiting while row 1 stays done. Page ranges are kept per operation in an m_pageRanges hash, and the test goes rotate → extract → rotate → extract to check that "1" and "2-3" each come back.

Error reporting: the failed row's output column shows the detail with newlines turned into spaces. onBatchFinished appends " · 双击一行或按 Enter 查看详情" once, the first time a run that was not stopped ends with any item having a detail, so both status-line expectations gain that suffix. Enter on the table is a widget-context QShortcut that calls showItemDetails. The test presses Return on the selected row instead of calling the method directly. Dropping the "请核对" note from optimisation is why stopAfterCurrentJob now expects "处理完成". A merge with an R6-encrypted member should fail every entry, and each detail should start with the member's quoted name.

Keyboard: connectShortcuts wires Ctrl+digits, Ctrl+O, F1 and Ctrl+Enter, and the test drives each one. For focus, I walk every visible child that takes focus, skipping scroll bars and the inner parts of spin boxes and combo boxes. Each must have a ":focus" rule in applicationStyleSheet, by object name where its own named rule would override the border. The settings scroll area would fail that check, so it becomes NoFocus.